When the service is stopped while a download is still querying a peer that never answers, that download is lost. Only a download already transferring data is saved. Both should be saved and offered again on the next start. Likewise, a paused upload is saved when the service stops, and it should continue only after its client resumes it after a restart.

The system test that stops the service against stalling peers currently expects SavedJobs.bin to exist only in the case where the service was downloading. It checks that with `EXPECT_EQ(..., downloading)`. So a job stopped while it is still querying a silent peer is discarded instead of persisted. That is wrong from the user's side: they asked for the download, and a shutdown at the querying stage should not forget it. The service-side fix probably lives in the job saving path, which needs to treat a job still resolving peers as saveable, so that it is asked for again. I will make that change there and then tighten the test to expect the saved-jobs file in both branches. The five-second stop bound and the check that Maps()/"Heath" is absent stay as they are.

The upload test needs a matching adjustment. Once the pause state is saved with the upload, restarting the service does not by itself continue a paused upload. After `StartService()` the test must call `m_Client->ResumeUpload(notification)` before it checks the FTP root. That way it pins down that a persisted pause survives a restart and that it is lifted only by an explicit client resume, both with the server still there and with it gone.